Today input startup fails outright when no game controller is attached, so a game that could be played on the keyboard alone cannot start on such a machine. A game that opts in should start without a controller, with no message, and be able to ask whether a controller is open.

InitInput opens the keyboard and then calls CreateJoystick. Any nonzero status from CreateJoystick goes to Report and fails startup. CreateJoystick returns E_FAIL when no controller is attached, so a machine with only a keyboard can never get past input. The application header is gaining start options set through SetStartOptions, with START_WITHOUT_CONTROLLER meaning the keyboard alone and no message. I will honour that flag in InitInput only.

The bypass needs three things at once: the status must be exactly E_FAIL, Input.lpJoystick must still be NULL, and the flag must be set. Only then do I return 0 without calling Report. Any other failure still reports as before, including a controller that was found but failed to set up. Games also need a way to tell which mode they are in, so I am adding IsControllerPresent, which reads lpJoystick. Tests should cover four cases. With no controller and the flag set, startup succeeds and IsControllerPresent returns 0. Without the flag it still fails. With a controller attached it returns 1. A different failure status is still reported.